CString::MakeUpper currently uppercases text through the user's code page. Accented Latin-1 letters in paths, and other non-ASCII characters, get changed, so the result depends on the machine's locale. It should change only the ASCII letters, as the "C" locale does. Double-byte characters must stay whole and unchanged.

MakeUpper walks the string one character at a time, using mbcs::CharLength to step. Each character goes through CharUpperBuffA in a small two-byte buffer. The copy-back is guarded so the length can never change. Even so, CharUpperBuffA applies the active code page's case rules. On a Western code page, 0xE9 becomes its capital, so "caf\xE9" becomes "CAF" plus a different byte. On cp932 a full-width letter such as 0x82 0x81 may probably be mapped to its capital as well. Callers compare paths and macro names with this, so the result has to be the same whatever the locale.

I keep the existing character walk so trail bytes are never touched. Only single-byte steps pass through FoldAscii, and two-byte steps are skipped entirely. Calling toupper instead would reintroduce a dependence on the locale. The header comment needs updating to state the ASCII-only contract.

Tests should cover three things. A Latin-1 string must keep its bytes from 0x80 up unchanged while a-z is raised, checked under a code page where CharUpperBuffA would change them. The empty string must stay empty. On cp932, a wide "a" (0x82 0x81) must survive alongside a lead/trail pair whose trail byte is 0x61.